The donations and locations panels still carry a layer of one-line forwarding methods named after the old form events and controls (btnEditVeradasClick, ClearDonationEditor, and so on). These only call the shared panel operations. They clutter the headers and hide what the code really does. Remove them and call the real operations directly, keeping behaviour the same.

Today the donations panel's header declares inline wrappers: btnEditVeradasClick forwards to editChosen, ClearDonationEditor to clearEditor, and others go to closePanel, chooseRow, startNew, saveEntry, abandonEdit, deleteChosen, sortBy, beginEdit, endEdit and selectRow. The locations panel has the same set. In this source file the edit button's clicked lambda goes through btnEditVeradasClick. openSelectedMonth calls ClearDonationEditor. Once the wrappers are dropped, both places have to call editChosen and clearEditor directly. Because each wrapper is a plain forward, the runAction guard around the edit click and the order of steps in openSelectedMonth stay exactly as they are.

Other callers of the removed names probably exist, such as tests or other panels' wiring, and each needs a look so that it points at the underlying operation. I keep btnEditHelyszinekClick, ShowLocationsPanel and HideLocationsPanel, since they hold real logic or are public entry points. A test should show that clicking edit still enters edit mode for the chosen row, and that opening a month still clears the editor and disables delete.